Two MD5 benchmark programs each define their own private helper that computes a reference MD5 with OpenSSL and returns it as lowercase hex. One formats the hex by hand and the other calls BytesToHex, so the copies have already drifted apart. A bug fixed in one copy would stay in the other. The benchmarks should share a single OpenSSL reference digest that both use for their timings and for their correctness checks.

Right now this file defines an OpenSslMd5 that takes a pointer and a count. It runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes and then builds the hex string with its own table of lowercase digits. OpenSslOnBuffers uses it to time OpenSSL over every buffer in a set. main uses it to check, for each supported kernel, that the digests from Md5MultiBufferHashBuffers match OpenSSL's before any timing is trusted. The other benchmark has an almost identical helper, except that it calls BytesToHex. The problem is that the two copies do the same job in different ways.

I'll move a single OpenSslMd5 into a shared bench namespace and delete both local copies. The shared version should take a contiguous byte range. In this file callers pass spans and buffers from Buffers(set). In the other file Buffer() returns a TIdBytes. So the parameter probably needs to be a std::span<const uint8_t>, or something that both of those convert to, and I still need to check that TIdBytes converts cleanly. Taking a range also removes the separate pointer and length arguments, so a caller can no longer pass a mismatched size.

The output format is the edge case to watch. Both correctness checks compare with != against hex strings from our own code, so the shared helper must keep lowercase hex with no separators. I need to confirm that BytesToHex really produces lowercase before I rely on it. Once the local helper is gone, the OpenSSL headers may no longer be needed in this file. The new header has to be included, and the shared source has to be linked into both benchmark targets. A quick test should pin the shared helper to the known MD5 of the empty input and of "abc".